The skins that the main pages build, whether read ahead in the background or read when a page is made, decode their Over, Down and Disable full-window pictures whole up front. That costs time and memory for pictures that may never be shown. The main pages should read those states only as each control first needs them.

Today MainPages::ReadAhead runs ReadSkinDescription on the decode pool for each skin not yet known, and MakeSkin either takes that read-ahead result or calls ReadSkinDescription itself. Both calls use the defaults. So LoadStateImages decodes all four state pictures, with the three non-Normal ones running side by side on the pool. The reader now accepts a StateReading argument. With OnDemand, it keeps JPEG Over/Down/Disable files as picture sources, and each control's piece is decoded the first time it is shown.

I pass nullptr for problems and StateReading::OnDemand at both call sites. That way the read-ahead and direct paths give the same kind of description. I leave the default as Whole, so other callers of ReadSkinDescription keep whole decoding. For example, a checker that wants every state decoded probably depends on that. Non-JPEG files probably still decode whole, but that needs a look in OpenJpegSource. MarkPlaceholder and TSkin::CreateSkin now get descriptions whose images may hold overSource and friends instead of bitmaps. The skin button drawing has to handle that, and I still need to check it does. A test should make a skin through MainPages and assert that the states draw the same as with Whole reading.